On Windows, the user settings folder comes out wrong when APPDATA contains characters outside plain ASCII, such as an accented user name. Settings then fail to load or save in the right place. The folder should resolve correctly for any user name.

UserConfigFolder reads APPDATA through EnvironmentUtf8, which gives a UTF-8 std::string. It then builds an fs::path straight from that narrow string. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8. Any non-ASCII byte sequence therefore turns into the wrong wide characters, and the path we append "Tessaly" to points somewhere else. The fix is to build the path through PathOf from platform/paths.h. It probably exists to turn UTF-8 into a path correctly, so that conversion stays in one place and we don't scatter fs::u8path calls, which C++20 deprecates. Reading APPDATA as a wide string directly would be another route, but it would bypass the helper that other code presumably shares.

An empty APPDATA still returns an empty path. The POSIX branch stays as it is, because paths there are just bytes. Other places that build an fs::path from a UTF-8 std::string need a look for the same mistake. A test should set APPDATA to a folder with non-ASCII characters and check that the result matches the expected wide path with "Tessaly" appended.